The platform paths source does not match the project's configured formatter. It has single-line if/else bodies, over-long loop and return lines, and a `struct stat st{};` spelling that the formatter writes differently. Sibling sources and the paths test show the same drift. Running the formatter in check mode therefore reports these files, and any real edit to them comes with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

In `user_dirs_videos` the code trims trailing spaces, tabs and carriage returns. It strips the quotes, unescapes backslashes, expands a leading `$HOME`, and rejects relative paths. Several of these steps sit on one line with an `if`/`else` pair, or run past the column limit. `private_dir_ok` writes `struct stat st{};`. The error return in `runtime_dir` has one long concatenated message. None of this is wrong behaviour. The problem is only that the formatter wants it laid out another way: if/else bodies on their own lines, wrapped long expressions with the `+` left at the line end and the continuation aligned under the call's first argument, and `struct stat st {};` with a space before the braces.

I will leave all of it to the formatter and not hand-edit toward some other style. Hand edits would drift again the next time anyone runs it. Tweaking the style file to accept the current layout would mean a project-wide config decision that goes beyond this. So I run the formatter over the sources and tests that drift and accept its output. That touches the clip-cutting source, where the ffmpeg argument list and a few long lines get rewrapped. It also touches the paths test, where the gtest include gets sorted into the system-header block, the `EnvGuard` if/else is split and comment spacing is aligned. The formatter's include ordering could in principle matter, but moving `<gtest/gtest.h>` next to the other angle-bracket headers changes nothing here.

Because only layout changes, the check is that behaviour is identical. The existing tests should pass with only their layout changed: `VideosFolderFromUserDirs`, covering quoted, `$HOME`-relative, trailing-slash, home-equals-disabled, relative and unquoted cases, and `RuntimeFolderIsPrivate`, covering the 0700 mode. The new assertion is that a formatter dry run reports nothing for these files.